The grain and groats results carry their own row type and a table builder that takes a bare true/false for the light-area column. The wanted outcome is that they share the common particle measurement and results-table builder, so every analysis builds its tables the same way. The grain and groats tables themselves must not change.

Today GroatsResult and GrainResult hold a vector of ParticleRow, and callers build tables with particleTable(rows, bool), where the bool means "add the light-area column." I am moving both to ParticleMeasure and particleResultsTable. The header now includes particle_measure.h instead of particle_row.h. In ParticleMeasure, lightArea is optional and the row number is explicit, so grain's analyse now fills number as rows.size() + 1. The named options make each call say what it means. Groats passes lightColumn and titlesWhenEmpty. Grain passes only titlesWhenEmpty, which keeps its titles and one empty row when no kernel is kept. Groats' own fill code probably needs the same number assignment and must set lightArea; I still have to check it.

Other code changes with the type. The doc comments in both result structs, both analysis windows, the two CLI runners, and the Qt and CLI tests all move to the new call. The test helper directRows now reads lightArea.value_or(0). The tests should pin down that the tables match exactly as before. That means six columns for groats with "Площадь (светл.)" in column 5, five for grain, and the same CSV output and results files.